The `check` command does not say whether its predictions rest on a real calibration or on the default constants, so an uncalibrated setup looks as trustworthy as a calibrated one. Its report is also missing things a user wants next to the noise floor. It gives no total harmonic distortion per input, so distortion cannot be told apart from noise. It does not say which blocks were left out of the averages. And each prediction shows only its expected sigma, with no measured figure beside it. The text and JSON output should both carry this, with the calibrated state plainly visible in each.

Today `check` reports, in JSON, exactly blocks, gaps, level_dbfs, clipped_samples, noise_dbfs, balance, balance_spread, predicted and verdict. Each predicted entry carries only component, mode and sigma_percent. The bench test pins that key set exactly, for noise floors of -80 and -96 dBFS. So the first thing to move is that set. It grows by calibrated, left_out and thd_db, and each prediction gains measured_percent. Because the comparison is against a full set, any key I forget to add to the output, or add by accident, shows up at once.

The real gap is that a user running `check` on a fresh folder gets predictions built from default constants with nothing saying so. I want that stated in both outputs. In the text it should be a line of its own: "Uncalibrated: no calibration in the settings file, so the predictions use the default constants". In JSON it should be a boolean that comes first, so that a script, or a person glancing at the output, sees it before anything else. I could have folded the note into the verdict instead. But the verdict is about the card, and the calibration state is about the settings, so a separate line and a separate field keep the two apart.

For the new test I compare two folders running the same short virtual check with two blocks. One is a fresh WorkFolder with no settings. The other is the fixture's folder, which I treat as calibrated. The text note must appear in the first and be absent in the second. The JSON must begin with `{"calibrated":false,` or `{"calibrated":true,` to match, which also pins the key's position, not just its value. In the existing bench test I only check that calibrated is a Bool. That test is about the report's shape and the noise floor, not about calibration.

For the bench numbers, the virtual tones are pure apart from rounding to 16 bits. So thd_db on each input should sit below -80 dB, the same bound the distortion cases elsewhere use for a noisy input, where noise leaves only a scattered estimate. The bench has no splices or miscounted captures either, so left_out should be an empty list there. I assert only that measured_percent exists as a key. What it holds probably depends on whether a component can be measured at all on the bench, and pinning its value here would tie this test to the fitting.

Other things move with this, outside this file. The fitting has to separate odd harmonics from noise so the THD figure does not inflate the noise floor. The summary has to record which blocks it dropped. The CLI has to find out whether the settings file holds a calibration and print the note. All of that probably needs its own tests at the summary level. This file should stay with what a user sees from the command.